The host cannot save a run's output. I want a capture mode that records each presented frame, plus the sound for the run, so a demo run can be turned into a video offline. A capture failure should stop the run rather than go on silently.

Right now, RunFrameLoop runs the sequencer, calls hostSettings.presentRoutine, and, if storyboardState.recording is set, calls NoteStoryboardPass. It then dispatches ticks, updates the frame rate, handles input and applies launchOptions.frameLimit. Nothing writes the presented frames anywhere. The natural place to grab a frame is right after present, next to the storyboard hook, so the capture sees exactly what was shown. The per-pass call returns a success flag. If a write fails, I set loopState.quitFlag and let the loop end normally instead of aborting inside the capture code. Sound is different. It is only complete once the loop exits, so CompleteCaptureSound runs after the do-while and before NoteRunEnd. It has to cope with capture never having started.

The new header supplies captureState, NoteCapturePass and CompleteCaptureSound. ResetHostState also has to clear captureState so repeated in-process runs start clean. Tests should check that a failing pass ends the loop and that frameLimit still stops a recorded run. They should also check that finishing the sound without recording is harmless.